The form's source code is not laid out the way our formatter would lay it out. Two font helpers are packed onto single lines. Several make_label calls break their arguments in odd places. The tab-order array is padded to wider columns than it needs. The same drift shows up in the slider handlers, the help-button message and a test's expected array. Running the formatter over these files then produces noise, and real changes get buried in whitespace churn. The code should match the project's formatting exactly, with no change in behaviour, so that later diffs show only real edits.

Today the form code builds its labels with make_label, anchors them, and sets up the Tab order by chaining setTabOrder across a local tab_order array. All of that works. The problem is layout only. arial and trebuchet are one-line function bodies, and the style evidently wants each body and its closing brace on their own lines. Label2's call wraps too late, and Label5's call wraps when the whole call fits on one line after the assignment. The tab_order columns are padded wider than the widest name needs. These are the places where the file has drifted from the configured column limit and alignment rules. The likely cause is edits made by hand or with an older formatter setup.

The cleanest fix is simply to reformat with the project's formatter and accept its output as it is. I don't want to re-wrap by hand, because that would drift again. Making the formatter tolerate the old layout would also be wrong, since then it is no longer enforcing anything. Every edit must stay whitespace-only. The string literals have to survive byte for byte, including "drag corner to fit screen >>> " with its trailing space, and so do the geometry rectangles, fonts, colours and alignments. The order of the tab_order entries must stay exactly as it is, because only the column padding changes.

The same pass touches other files too. In the trackbar-change handlers, and for the top marker in the resize handler, the move calls get re-wrapped. The long ShowMessage string in help_buttonClick moves onto its own line, and the string itself is not split. The expected array in the tab-order test is re-aligned as well. None of this changes any call's arguments or the order of anything.

No new test is needed. TabVisitsButtonsThenSliders already pins the focus chain, starting at paste_button and going through copy, the checkbox, restore, help and the four sliders, then back to paste. It should keep passing unchanged. Running the formatter in check mode afterward should report nothing, and that confirms the files are now stable under it.